When a wait hands the watch on to another waiting wait of the same process, a claim that lands just as the handover happens can go unseen: no wait is watching yet, so the claimed wait is never woken. Every claim made during a handover must be noticed and its wait woken.

Today `handOn` first calls `wakeUnwoken` on every held wait table, which is the last look for claims. Only after that does it call `rouseOneWaitOf` for this process and thread, stopping at the first table that rouses a wait. A claim can land after that look but before the roused wait starts watching. Neither side then sees it, and the claimed wait sleeps on. The fix is to swap the order. I rouse first, breaking out of the loop on the first success instead of returning, and only then look once more with `wakeUnwoken` on all tables. With that order, a claim made after the look finds the roused wait already watching. If the claim is on the roused wait itself, that is fine too, because a claimed wait that ends hands the watch on again. I am updating the comment to say this.

To make the gap testable, I put a step hook between the rouse and the look; this needs the sync_steps header. A test should pause a thread at that step, make a claim from another thread while it waits there, then let it go on. It should check that the claimed wait is woken, both when the claim is on some other wait and when it is on the roused one. The hook mirrors the setter steps in the hand-off code.